Opening a session can fail in two places: making the connection, or running a statement on it. Each spot has its own copy of the rule that picks how the failure is worded for the user, either as a failed reopen of a PostgreSQL library or as a failed connection. The two copies can drift apart. The user-facing wording must follow one rule in both places, so that the same kind of failure always reads the same way.

Today `SessionFailure::ofConnection` and `SessionFailure::ofStatement` each pick the text inline. When the opening is `Opening::Anew` and the connection string is PostgreSQL, they use `reopenFailure`. Otherwise they use `connectionFailure`. The explanation for why only PostgreSQL counts, that the embedded library is never opened anew by itself so its failure always belongs to the file, sits beside only one of the two copies. Whoever edits one copy can easily miss the other.

I'll move the choice into a single helper in an anonymous namespace and have both factories call it. I'll keep the explanation with the helper. `ofConnection` passes its code and words through unchanged. `ofStatement` keeps passing an empty code and the error's message, because a statement's code says nothing about why a connection was refused. Its comment about that stays where it is. I won't make the helper a member or change the public interface, since nothing outside this file needs it. The behaviour should be identical. Tests should check four cases: the PostgreSQL anew case gives the reopen text, a non-anew PostgreSQL case gives the connection text, the embedded library gives the connection text even when opened anew, and a statement failure's text carries no code.